Loading a saved page or archive with many elements (thousands of hotspots, texts or small pictures) leaves the editor looking frozen. Nothing shows that work is going on or how far it has got. The canvas may redraw half-built. The caption and pointer give no hint. During a long load the editor should instead say in its caption how many elements it has loaded out of the total, and show the busy pointer. It should not draw the canvas until the load ends. Afterwards the caption, pointer and canvas drawing should return to normal, and no picture chooser should be left open.

Today Rebuild_Page_From_Output_HTM reads the header and calls the three List_*_From_HTM functions and then the three Rebuild_*_From_List functions back to back, followed by the layer normalisation. Nothing in between tells the user anything, and the window system never gets a turn. So a page of a few thousand elements shows a stale caption, the normal pointer and whatever the canvas last drew, until it finishes. The work itself is fine. The only thing missing is feedback, and a way to stop the canvas repainting each element as it arrives.

My plan is to have the List_* functions return how many entries they found, so the total is known before any element is built. I'll pass one progress object through the three Rebuild_* functions and have each one step it per element. The object holds the canvas's drawing off and keeps the caption it found. It writes "<page path> - loading element i of N" and sets the hourglass. On scope exit it puts drawing and the caption back. I prefer a scoped object to paired calls at the top and bottom of the rebuild, because the restore then also happens if a rebuild throws. The normalisation sits inside that scope too, so it runs before drawing resumes.

Letting the window system in on every element would cost a lot on a big load. It would also let the user's clicks and keys reach a half-built page. So I dispatch only at intervals, 100 ms, and without input. A total of zero does nothing, so empty pages keep their caption untouched.

Because the dispatch depends on time, a test can't observe the caption through painting. I'll add a settable observer, RebuildProgressShown, called from each show with done and total. The test loads an archive of three pictures and two hotspots with links and images. It records, at each call, the caption, the mouse pointer and whether the canvas widget has updates enabled. It checks there are exactly six calls, from 0 to 5 of 5, and each has the hourglass and drawing held. After the load, the counts must be 3 and 2 and there must be no message boxes. The caption must no longer mention loading, the pointer must not be the hourglass, and the canvas must draw again. Form3, the picture chooser, must not be loaded; I'll need to check that the picture rebuild leaves it closed at the end. The test clears the observer after the load so it cannot leak into other tests.